Saving through the atomic file writer first copies every write into a large stdio buffer. That costs a copy of each big block, and the writer holds a megabyte of buffer it does not need. Large writes should go straight to the file, and small writes should still be grouped so they don't each become a system call.

Right now the writer holds a std::unique_ptr<char[]> buffer, allocated once and left uncleared, and Open() hands it to setvbuf as a 1 MiB fully buffered stdio buffer. Write() passes everything to fwrite. Every byte of a large block is copied into that buffer before it reaches the file. My plan is to make file_ unbuffered and do the grouping myself in a std::vector<char> gathered_, with two helpers. Put writes straight to the file. PutGathered writes out what has been gathered and clears it. A Write() that would push the gathered bytes past kGatherLimit first writes them out. A write of at least kGatherLimit then goes to the file as it is. Anything smaller is appended.

This keeps the order of writes, because the gathered bytes always go out before a direct write. The header no longer needs <memory>, but it must include <vector>. Commit() must write out what is still gathered before closing; its current fflush does not cover this, so it needs a look. Tests should cover many small writes, a mix of small and large writes (checking the file's byte order), a write of exactly the limit, and error reporting when a write to the file fails.